In the score report, choosing 缩小 or 放大 in the options rescales the column widths, but the grid text does not visibly grow or shrink. Text can also end up cramped or clipped in the resized statistics columns. The report's zoom options should change the grid's font size in step with the column widths, return exactly to normal at 正常, and keep the statistics columns wide enough for their contents.

Today Command8_Click copies Grid1's font, sets its stretch to reportFontStretch(chosen), an integer percent of the 正常 width, and applies it. Stretch is only a hint to the font engine, and many fonts ignore it, so the text probably looks the same while the columns scale by the zoom step. I'll change the helper to return a plain scale instead, the chosen width divided by the 正常 width, and set the point size to that scale times the grid's font size at 正常. That base size has to be captured once, right after Grid1 is built. Otherwise repeated zooms would compound, and 缩小 then 正常 would not land back on the original size. If pointSizeF() reports -1 because the font is pixel-sized, I leave the font alone, so I only apply the new size when the stored base is positive.

After the widths are set, I'll call widenColumnsToText over the statistics columns, 0 to kStatisticsCols − 1, for rows 1 onward. That way larger text is not clipped. That call must not reopen a hidden column.

The test should walk 缩小, 正常, 缩小, 放大, 正常. At each step it checks the column width, that column 6 stays 0 both in columnWidths and in Grid1->ColWidth, and that the point size equals the base times 4.1/4.5, 1, or 5/4.5.